When a path update touches many projects, the closing report box lists every project with its copy and its updated path. With a couple of hundred projects the text is far taller than the screen. On a 1280 × 800 display the box runs off the bottom, its OK button cannot be reached, and most of the report cannot be read. Such a long report should fit on the screen, with its button reachable, and the full text should be readable by scrolling. Short messages should look exactly as they do now.

Today QtDialogs::setUpMessageBox builds a QMessageBox. It sets the text, icon, title and Spanish button names, then applies skin::applyDialogLook. Nothing bounds the box's height. QMessageBox puts its text in the internal label named qt_msgbox_label, which sits in the box's grid layout and grows with its content. A report of 200 projects, each taking four lines, makes a label thousands of pixels tall. The window takes that height and pushes the button row off the screen's available geometry.

My plan is to add one step at the end of setUpMessageBox that measures the text against the screen. It measures with the label's font metrics, word-wrapped at a width that is reasonable for a message box on that screen. If the measured height exceeds the available height minus an allowance for the frame, title, margins and buttons, I swap the label for a QScrollArea in the grid using replaceWidget. The label goes inside the area, and the area gets a fixed size that fits the screen. The label and QMessageBox::text() stay as they are, so callers and readers see the same string. Making the label selectable costs nothing and lets a user copy a long report.

I considered simpler routes. Truncating the text with a "more" note loses information the user needs. Shipping the report in setDetailedText changes how it looks and hides the list behind a button. A setMaximumHeight on the box would clip the layout rather than scroll it. A custom dialog would drop the shared look, the button names and the hooks that tests use, such as onMessageBox. Reparenting the existing label keeps its object name, so findChild for qt_msgbox_label still works.

Several edge cases need care. If the label, grid or screen is missing, I leave the box alone. Short text must return early, so ordinary alerts keep the plain box. The allowances are estimates, so I clamp the text width and height to a minimum. I calculate the box width separately for small screens (1024 or less) and larger ones. The label has to be polished before I measure, or the font may not yet be the skinned one. The scroll area's frame and viewport fill should stay off so the dialog look carries through.

The test should run on a known screen. I'll start a QApplication on the offscreen platform with a config file describing a single 1280 × 800 screen, then assert that its available height is 800. I'll build a realistic report of 200 projects joined with CRLF, plus a one-line "No existen archivos de punteros" case. In onMessageBox I'll defer with a singleShot so the box is actually laid out, then check several things. The frame geometry and every button lie within the available geometry. The label text and box.text() equal the input. A QScrollArea exists only in the long case. When it exists, its vertical scrollbar has a positive maximum, and that maximum plus the viewport height covers the label's height, so the whole text is reachable. The existing expectReadable check still has to pass, and the result must be MsgResult::Ok.

Elsewhere, other tests are also changing at the same time, such as the path-rewrite table now carrying the closing box's title. None of them depend on this layout step, so I don't expect to change them for it.